Today a chart projection can only come from reading a GeoTIFF file, because the type can only be built from inside that reader. Code that already knows a chart's coordinate system, its raster-to-model mapping, its raster type and its size has to write a GeoTIFF just to get one. Tests have the same problem. I want a public way to build a chart projection directly from those values. The coordinate system should be given as "EPSG:n" or a PROJ string. It must be checked exactly as a file's georeference is, and fail with the same readable messages.

Right now `ReadGeoTiffReference` is a friend of `ChartProjection` and does all the assembly itself. It calls the private constructor with just the `Proj` holder and the size. Then it writes `toModel_`, `toRaster_` and `pixelOffset_` straight into the object. The determinant check, the inverse affine, the `ChartTransformation` call and the check that the chart centre maps to a latitude and longitude are all inline in the reader. None of that validation is reachable without a TIFF. A public factory would have to copy it, and the two copies would drift apart.

My plan is to move all of it into the private constructor. The constructor will take the crs text, the six-element raster-to-model array, a pixel-is-point flag, width, height and a path for messages. A public static `Make` creates the `Proj`, checks that its context exists ("out of memory"), and forwards to that constructor. The reader calls the same constructor, so both paths run identical checks. Inside the constructor the order matters. The raster-to-model mapping has to be in place and `toChart` set before `PositionOf` is called on the centre pixel, because `PositionOf` depends on both.

The crs text needs care. `CoordinateSystemText` currently appends " +type=crs" to what GeoTIFF produces. A caller of `Make` may pass "EPSG:32633", and tacking that suffix onto an EPSG code would break it. So `CoordinateSystemText` should return the bare PROJ string, and `ChartTransformation` should add " +type=crs" only when the text starts with '+' and does not already contain it. That covers three cases: GeoTIFF output, hand-written PROJ strings with or without the suffix, and authority codes. Error messages will then quote the crs as the caller gave it, without the added suffix.

The size check splits in two. The constructor rejects width or height at or below zero with "the image has no size". That check is now needed because `Make` takes signed `int32_t` values from arbitrary callers. The reader still has to guard against values above `INT32_MAX` before it narrows them. It will report that as "the image is too large", which is more accurate than the old combined "no size" message. The reader's other checks stay where they are: the early return when there are no geo tags at all, and the demand for a tie point or a matrix.

The reader keeps its friendship, since it still calls the private constructor, and the header gains the declaration of `Make` with a comment spelling out the mapping convention. The grid code's `InsidePixel` is also changing. It will decide insideness by rounding the pixel, so that an intersection on the centre of an edge pixel is not lost to the last bit of floating point. That probably matters more once charts can be built with exact, hand-chosen mappings.

Tests should pin several things down. `Make` with an "EPSG:n" code and with a PROJ string, both with and without "+type=crs", should give the same `PositionOf`/`PixelOf` results. A singular matrix should throw with the path in the message, and so should a zero or negative size and an unknown coordinate system. The pixel-is-point flag should shift positions by half a pixel. A GeoTIFF read should still give the same positions as before.